Translating Access SQL goes wrong when a bracketed identifier contains a quote or an opening bracket, for example [O'Brien] or [a[b]. The scanner walks past the real end of the name and swallows the rest of the query. Plain bracketed names should end at the first "]", while bracketed derived tables keep working as they do now.

In translateAccessSql, an opening '[' starts a scan that tracks nesting depth. Every inner '[' raises the depth, and any single or double quote makes the scan jump to endOfQuoted. That is right for a derived table like [SELECT ... ], whose body is real SQL with nested brackets and string literals. It is wrong for an ordinary identifier. In Access a bracketed name has no escaping and ends at the first ']', so an apostrophe inside it sends endOfQuoted looking for a closing quote that is not part of the name, and a stray '[' leaves the depth unbalanced. Either way, body and i end up wrong.

I check startsWithSelect on the text after the '[' before scanning, not on the body afterwards. Only in that derived case do '[' and quotes count during the scan. The later branch reuses the same flag. Tests should cover [O'Brien], [x"y], and [a[b] as plain names with the text after them left intact, plus a derived table that holds a quoted ']' and nested brackets.